The field bindings that tie each definition's fields to dialog control IDs, labels and groups, along with the group title strings, live inside the anonymous namespaces of each editor form. This covers object, wind, artifact, formation, connector and observer-constants. Nothing outside the editor can reach them. They should live with the definitions instead, so that other code can use the same field metadata without copying it and drifting out of sync.

Right now the object edit form declares kPhysics, kVitality, kScale and kFlags as local strings. It also builds a constexpr kBindings array, which maps gravity, terminal_velocity, elastic_coefficient, the scale and maximum-vitality ranges, minimum_damage and four flag bits to control IDs 11601–11612. All of this sits in the file's anonymous namespace, so the form is its only user. The same pattern repeats in the wind, artifact, formation and connector forms. Observer constants are worse: they generate their bindings at runtime from axis and limit tables, and keep string paths alive in function statics.

I'll move each definition's group names and bindings into a companion header beside the definition, such as definitions/obje_bindings.h, inside its own namespace such as obje_bindings. The form then includes that header and pulls the names in with using namespace obje_bindings. Using a namespace per definition avoids clashes, because several definitions reuse names like kFlags. kGroups stays in the form because column placement is layout, not data. The local kModifierLabels table also stays. I have to check that nothing else in the form still defines kPhysics or kBindings, since that would make the names ambiguous. The obpc runtime-built table needs extra care, because its generated path strings must still outlive the bindings. A test should confirm that each form's bindings still resolve to the same field paths, control IDs and labels as before.